When a pupil's page sends a report, the teacher's side replays the whole game from the seed every time. Each report carries the full history so far, so a lesson with n commits costs roughly n²/2 cycles to check, and long lessons with many pupils get slow. The teacher should instead carry on from where the pupil's previous report stopped when the new one only extends it. The verdict must stay the same as a full replay: a changed or forged report must be caught, and an honest report after a forged one must count again.

Right now Klassenstand::melden stores each incoming report and calls nachspielen on it, which plays the game again from the report's seed and compares every count. Reports arrive after each commit and each new start, and each one holds everything up to that point. So nearly all of the work repeats the previous replay. The fix belongs to each pupil: a stateful replayer that keeps the last report it replayed, the result, and the random source and field at the point it stopped. If a new report only adds to that one, meaning the same nummer, the earlier starts and cycles unchanged, and new cycles or starts appended, it replays only the tail. Any other report is replayed from its seed.

I considered caching results keyed by report, but a report is the full history and never repeats, so that gains nothing. Keeping the live Spielfeld and StandardZufallsquelle is what makes continuing cheap, which is why the header now includes them. Schueler gains a nachspieler member, and its aggregate initialisation in anmelden needs the extra braces. When a report fails, the remembered state is dropped (m_gespielt goes back to empty), so the next report is replayed from the seed. Without that, an honest report after a forged one could be checked against the wrong state.

The test must pin down that continuing is equivalent to a full replay. I reuse the berichtNachgespielt data. A helper, unterwegs, rebuilds the sequence of reports the page would have sent on the way to the honest final report. Each of those must replay cleanly. Then the possibly forged final report must match the free function nachspielen in nachvollziehbar, grund and anzahlen. Last, feeding the honest report again must give the same counts as a fresh replay. That covers recovery after a rejection, and the case where the same report arrives twice.